CreateRenderTargetView and CreateDepthStencilView reject TEXTURE2DMS view descriptions and report them as unsupported "more than one 2D slice" views. Multisampled pipelines can now be created, so their render and depth targets need views too. A TEXTURE2DMS view of a multisampled texture should work. One made on a single-sampled texture should be reported as an error.

Right now both view-creation functions take a null desc or a TEXTURE2D view. They also take a TEXTURE2DARRAY view with ArraySize 1, reading the mip and layer from the desc. Every other dimension falls into the ReportUnsupportedOnce branch and returns. TEXTURE2DMS lands there too, even though it describes exactly one 2D slice. An MS view has no MipSlice or FirstArraySlice, so the mip and layer should stay at their defaults, which are probably 0. I add a branch for each of the RTV and DSV MS dimensions that does nothing except check the resource. I don't fold this into the TEXTURE2D branch, because the texture's sample count has to be validated. A TEXTURE2DMS view on a texture whose SampleCount() is 1 is a program error. It gets ReportError with kCall rather than an unsupported notice.

This depends on Resource::SampleCount() existing, and it still needs a look whether the default-view path builds a correct descriptor for MS images. The array variants, TEXTURE2DMSARRAY, stay unsupported. Tests should check that an MS RTV and DSV on a 4-sample texture get created and render. They should also check that an MS view on a 1-sample texture reports the error and creates nothing.